On the collection-map page of the MongoDB destination options, source tables should be matched to existing collections automatically. Today nothing does that matching. A source name such as "db\sales.csv" should match the collection "sales". When no collection fits, the table should be marked "To Be Created" so the user can see which collections are new.

There is no code that pairs a source table name with an existing collection, so the collection-map page has nothing to pre-fill. Source names come in as file-like paths. They can hold a directory prefix split off by a backslash or a drive-style ":", and they usually end in an extension. I strip everything up to the last backslash or colon, then drop the last "." and what follows it. That way "x.y.z" becomes "x.y" and not "x". After that I compare against the collection list. If there is no match I return ToBeCreatedMarker, which the rest of the page probably already treats as "new collection".

I keep the comparison exact and case-sensitive, so "Orders" does not match "orders". The test should pin that down, along with bare names, nested dots, backslash and colon prefixes, and names with no match at all. I also need to declare the function in the header, next to the options class.